Nudging a selection with the arrow keys also reshapes the links, tags, message floaters and place groups attached to what moves. Undoing or redoing that nudge does not return those followers to exactly the shapes they had. Undo and redo should restore every follower precisely, before and after.

Right now NudgeSelection calls MoveDrawables and then opens a MoveDrawables change that records only the offset and the selected drawables. On undo or redo, the links and floaters that followed the move are probably recomputed from the new positions instead of being restored. Rerouting a link is not guaranteed to reproduce the route it had before, so the geometry drifts. The fix is to capture the follower shapes before the move reshapes them. I use UndoJournal::CaptureFollowers on the model before calling MoveDrawables, then pass the result to the journal with SetFollowersBefore once BeginChange has started the entry. I could snapshot inside the journal after the move, but by then the "before" state is already gone. A zero nudge returns early, so its capture is simply dropped. The journal side still needs a look to confirm that it also records the after-shapes for redo.

The test should cover one nudge each of a shape, a circle, a user, and an inner place. For each, it compares the prepared saved text before the nudge with the text after undo, and the text after the nudge with the text after redo. The fixture links need their repaint rectangles computed first, as a saved project would have them.